Publishing to a WebDAV server has three weak spots. When the server goes away in the middle of sending a large file, the run fails with a message that no server answered. That is wrong and unhelpful, because the server did answer and the file it broke off in is known. The publication mark is written in place over whatever sits under its name, so it can be written through a link to a file elsewhere. A removal can reach a folder. The failure message should name the file. The mark should end up a file of its own. Folders should be left alone.

Today these WebDAV upload tests expect the mark to be rewritten in one request, "PUT /site/.lq-publication 204", before the first change. In MakesMissingFoldersParentFirst the mark is read, rewritten and read back. requestsSince hands back the server's logged lines unchanged, which is enough only while every path a run touches is fixed. Nothing covers a connection that breaks part way through a file.

Writing the mark in place is the core of the problem. Whatever already holds the mark's name receives the bytes, and that includes a link to someone else's file. I am changing the road to write the new id under a temporary name, read it back there, read the mark again, and then MOVE the temporary file over the mark. A delete-then-put would also replace a link, but it leaves a moment with no mark at all. A rename closes that gap. The temporary PUT is expected to answer 201, since it makes a new file, and the MOVE 204. The names are random, probably sixteen hex digits, so requestsSince has to rewrite each ".lq-<hex>.tmp" to ".lq-T.tmp" before the tests compare sequences. The folder checks and MKCOLs that follow keep their order.

Removal changes too. The tool is to ask with a PROPFIND whether a path is a folder before it deletes it, and to leave a folder untouched. SendsEverythingThenOnlyTheChanges should therefore also find "PROPFIND /site/old.html 207". Its filter widens to take in MOVE, and the expected writes become the temporary PUT, the MOVE, the DELETE of old.html and the PUT of about.html. I am adding the full request list as the failure message, so that a mismatch shows what actually went over the wire.

The misleading message probably comes from how a failed transfer is classified. The tool used to report libcurl codes, and a connection dropped mid-body seems to end up in the same bucket as never connecting, which the status text reads as "No server answered". The tool now reports named failures, and the status text for a broken connection has to say that it broke off during the request for the file, quoting its name. That wording is what the new test will look for, so the text in the status code must match it exactly.

To pin this down I need a server that really does vanish in the middle of a PUT. The test server cannot easily do that, so I am putting a small Python relay in front of it, written into a QTemporaryDir. It forwards traffic until it sees "PUT /site/big.bin " in a request, counts the bytes that follow, and once they pass 256 KiB it prints "broken" to its log. It then shuts its listener, so no later connection is accepted either. The file is 4 MiB, which makes sure the break lands well inside the body. If python3 is missing or the relay's port never opens, the test skips and gives the log as the reason instead of failing.

The test waits up to 60000 ms for the run to end. It checks that the relay actually broke, so the test cannot pass without the break having happened. It then checks that the task reports an error, that the status contains 'broke off during the request for "big.bin"', and that it does not contain "No server answered". The link case sits in the destination-mark tests on every road. There, a link to a file the server may write stands under the mark's name. After publishing, the linked file must keep its bytes, the mark must be a plain file with the run's id, and no temporary ".lq-" name may be left behind.